When a change on the 802.1Q VLAN page goes to several switches, it is also sent to a switch that is in port-based VLAN mode. That switch's own page would refuse the change. Such targets should be skipped and reported as not changed, with the reason given.

Today TModuleVlan8021q reads the VLAN record with TSessionVlanGet and the 802.1Q table, and Apply sends the fields to every target through SendFields. TargetWhy only catches the other generation's page or a failed read. So nothing stops a write to a device whose latest read of the VLAN record says it is in another mode. That device's own page would keep the change off, but the multi-target send does not. I am giving the page a target check through SetTargetCheck, using a shared VlanModeWhy(device, vm8021q, readNeeded). TargetWhy then names those devices without each page repeating the mode test. Putting the check on the module base is better than testing the mode inside each Apply handler, because every send path that consults TargetWhy gets it.

For this page I pass readNeeded as false. When the VLAN record has not been read, the device is not refused. The port page passes true, and it also has to call TargetWhy in its own Apply loop. A test should pin down three things. A device read in port-based mode is reported as "it is not in 802.1Q VLAN mode". A device read in 802.1Q mode gets the change. A device with no VLAN read is still written here.